The command-line tools handle a few user-facing failures poorly. When standard output cannot be written, for example because it is redirected to a full device or into a pipe whose reader has gone away, the failure should be reported the way other programs report it: one line giving the system's reason and exit status 1, or, for a pipe with no reader, the program ending as if stopped by the signal. A missing source file should produce one clear line naming the file and the system's reason. An empty source name should be rejected as a usage error. The writer's buffer warnings should be a single plain-language line with no internal jargon. Tests should pin all of this down.

The command-line test file already runs a table of cases covering every program's exit status, standard output and standard error. I am adding rows to that table and two new tests. The behaviour these rows expect comes from changes elsewhere. The shared operand parser now rejects an empty operand with the message "an empty <operands> names no file". RunToolMain now closes standard output at the end and fails the run if that close fails. mpeg_write now collects buffer counts and reports them as one warning built by BufferWarningText.

For a missing source I want to hold transcode_job, mpeg_write and avi_write to the exact line "<program>: cannot open <path>: No such file or directory" with status 1. For an empty name I expect status 2 with the usage message, checked on dvd_titles, engine_decode, video_decode, transcode_job and mpa_encode. mpa_encode takes its source through --pcm, so its message reads "an empty --pcm names no file". I am assuming the parser builds that message from the command's operand label. I also need to check that mpa_encode's option path actually reaches that check, since it has no positional operand.

Standard output has two distinct failure modes. The first is a full device. I route output to /dev/full with sh -c "exec \"$@\" > /dev/full", which avoids adding redirection support to RunToolStatus. Each listing should then exit 1 with exactly "<program>: cannot write standard output: No space left on device". I test this on transcode_job --list-profiles, dvd_titles, engine_decode and transcode_job --help, because these programs print a lot to standard output.

The second mode is a pipe whose reader has gone away. A shell pipeline can't easily close the reading end before the program writes, so I am writing a small helper, RunIntoClosedPipe. It creates a pipe, closes the read end, forks, and in the child resets SIGPIPE to SIG_DFL, because the test runner may have inherited it ignored. The child then dups the write end onto fd 1, sends stderr to a temporary file, and calls execv. The helper returns the exit status, or 128 plus the signal number if the child was killed by a signal. The expected result is 141 together with the line "<program>: stopped by signal 13". That means the program catches the signal, reports it, and re-raises it. --help is the exception. It prints before any signal handling is set up, so it simply dies from the signal the way coreutils programs do. I skip the pipe check for --help rather than try to pin down that behaviour. One edge case: if execv fails, the helper returns 127, and the assertion will make that visible.

For the writer warnings, I run mpeg_write at --format vcd with an absurd --bitrate 5 on the ps_mpeg2 fixture. It should still exit 0. Standard error should hold exactly one line starting with "mpeg_write: warning: the file may not play back correctly: " and should mention "at 5 kbit/s". None of the internal words MPEGEnc, VBV, padd or underflows should appear. This check guards the filtering in WriterReports, which drops each part's closing reports in favour of the single summary.

The new includes are fcntl, sys/wait, unistd and csignal. The stderr file goes under testing::TempDir. The assertions stay tight: exact strings where the message is fixed, and substring checks where the wording carries data such as picture counts.